The GUI tests and benchmarks reach straight into MainWindow's members. They use its startup timer, its menus, its group boxes and labels, its image grid and its file and popup handlers, all under old abbreviated German names such as menNew, menPopup, grpPlanet and tmStartup. Because of this the window's internals cannot be renamed or split up without breaking every test. The tests should instead find widgets by stable, descriptive object names and reach file handling, planning and the field cells through narrow accessors. Then MainWindow can be restructured freely while the long random-session test keeps checking the same behaviour.

Right now the long-session test builds MainWindow with the five-argument constructor, passing an empty QStringList and false. It stops window.tmStartup by hand and calls loadImageLists. From there it drives everything through public members: menNew for new plans, savePlanFile and loadPlanFile directly on the window, images.cell to find a FieldPicture, menPopup for the right-click menu, and grpPlanet and grpOrbit for the view checks. The test is welded to MainWindow's member layout. MainWindow is being reorganized so that file handling, planning and the cell grid become separate parts. Once that happens these members either disappear or stop being public.

My plan is to have the tests locate widgets with a small child<T>(window, "objectName") helper. It comes from the window fixture header, which the plan-files and field-menu tests also include. The names describe what each widget is: startupTimer, newPlanMenu, fieldMenu, surfaceBox, orbitBox. Anything that is behaviour rather than a widget goes through accessors: window.files() for saving and loading, and window.planCells() for the cell grid. I also considered friend declarations or keeping the members public under new names. Either would still tie the tests to MainWindow's layout. Object names survive refactoring, and they are what the real widgets expose anyway. The constructor shrinks to three arguments, and loadImageLists becomes loadPlanPictures. The other tests move to a shared WindowFixture with makeWindow, but this test builds its window as a local, so here I only switch it to the new constructor and lookups.

One edge case is cost. Calling child<PlanetMenu> or child<QMenu> inside a 3000-step loop repeats a findChild search every time. That is acceptable for a test, though I could hoist the lookup if it turns out to be slow. Another risk is null results. A wrong or missing object name would make child return null and crash rather than fail cleanly. I need to check that the helper asserts or otherwise reports the missing name. It also matters which widget gets stopped: the timer must be stopped before show(), as it is today, so the startup dialog never appears in the middle of the session.

Beyond this file, MainWindow and its new parts need the setObjectName calls and the files(), planCells() and planner() accessors. The bench session changes in the same way: it now calls planner().popupClick and planCells().pictureReleased with just the button, instead of PopupClick and PopupOpen. The plan-files and field-menu tests switch to child lookups for labels such as internalReputationLabel and attractivenessLabel, and for grids such as productionGrid and personnelGrid. test_support.h moves under gui/support.

The test's intent stays the same. It uses the same seed 42, the same roll thresholds for new plans and for save/reload, and the same right-click picking of field actions. It runs the bookkeeping check after every step that an empty menu does not skip, and a view check of both surface and orbit on each such step whose number is a multiple of ten. What it pins down is that the refactor keeps plan, save/load round trip and view consistent. It also confirms that every object name this test depends on actually exists on the window.